The main window has no tip of the day. Players should get a tip when the window first opens, be able to reopen tips from the Help menu, and have their choice about seeing tips at startup remembered between runs.

Right now Tmain_screen has Contents and About under Help, and nothing that shows a tip. A tip component already exists under components, and shipped tips are available. So the main screen has to own an instance of it, created in the constructor with the game's random source, clock and messages, and loaded with shippedTipList(). I keep it as a public member, TipOfTheDay1, because main() must hand it a QSettings store before the window is shown. The show-at-startup choice is the one preference that persists from run to run, so it belongs with application startup, not with the window.

At the end of the constructor I call loaded() so the tip appears on the first show only, not on every show. The menu item Tipoftheday1 gets a Tipoftheday1Click slot that calls showTips(). The tip form's helpRequested signal goes to the window's helpRequested signal, so help opens the same way as from Contents. A test should check that exactly one tip appears on the first show and none on later shows, that turning the startup tips off is kept in settings, and that the menu item opens the tips either way.